The sources are formatted inconsistently. Wrapped parameter lists do not line up with their opening parenthesis, trailing member comments in the client struct sit at uneven columns, and some lines are broken well before the width used elsewhere while others run past it. I want the header and the sibling sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the continuation of the `vyn__format_int_array_command` prototype is indented to a column that no longer matches its opening parenthesis. The name was probably lengthened at some point and the second line never moved. In `vyn__client_t`, the comment after `stream` starts one column later than the ones after `stream_connected` and `discovery`. The `vyn__datagram_sender` typedef breaks after its first parameter, even though another parameter fits on that line at the wider width the other sources are being reflowed to. The neighbouring files show the same pattern: short breaks around `&&`, several `case` labels on one line, padded brace initializers, and a few lines that run too long.

Rather than fixing these by hand, I am applying one layout everywhere. That means one wide column limit, continuations aligned to the open parenthesis, trailing comments aligned, binary operators at the end of the line, and one case label per line. This header and the command sources have to agree, so the definition and the declaration of `vyn__format_int_array_command` may wrap differently only because the declaration has a trailing semicolon. Only whitespace and line breaks change, and every token stays the same. The check is that the project builds as before and the existing tests pass untouched. A formatter check over the tree would catch drift from here on.